The fade module can only be driven one frame at a time, while the engine is moving to handling whole runs of frames at once. Every frame re-derives the swept input, output and volume levels, the mix share and the de-click ramps on its own, which wastes work on the hot audio path. The fade module needs a way to process a whole run of frames. Its output must match frame-by-frame processing for every follow mode, curve and parameter sweep, so switching paths never changes the sound. The tremolo, sidechain and gate modules are getting the same treatment.

Today `processFrame` does everything per frame. It turns the swept input, output and volume values into gains through `level`, with the volume going through `volumeGain`, `volumeDbToGain` and `fastVolumeDbToGain`. It asks `declicker` for `inOutGain` over either the refresh position and period or the slice position and length, depending on whether the mode is `followRefresh`. In refresh mode it also asks for `outGain`, and it blends wet and dry with `m / 100`. The dry share is the input-gained signal, and the output gain scales both. This is correct but scalar, and each frame pays for its own dB-to-gain conversions.

I want a run entry point that takes a span of stereo frames, their `FramePosition`s and a channel count. It should go through the run in pieces using the shared sweep helpers. For each piece it computes the progress values once, applies the curve shaping for curve indices 1 and 2 via `shapeProgress`, and builds arrays of input, output and volume gains and the wet share with the lane-wise helpers. After that a plain per-frame loop does the mixing. The cheap part stays scalar and the expensive exponentials get vectorised.

The hard requirement is bit-identical output, and the de-click ramps are where the two paths could drift. So I am moving the `declicker` calls in `processFrame` onto the same helper functions, `inOutGain` and `outGain`, that the run path uses. The sidechain module is making the same switch. Then both paths read one implementation. In the same spirit, the wet formula is evaluated in exactly the per-frame order: `out * (a + (w - a) * share)`. The end ramp multiplies as 1.0 outside refresh mode, which gives the same bits as leaving it out. A simpler option would be to loop `processFrame` over the run. It is trivially equal in output, but it gives none of the speed-up, so I am not taking it.

Several edge cases matter. The run returns immediately when the module is not prepared or the mode is `followInactive`. Frames whose `sliceLength` or `refreshPeriod` is below 1 are left untouched, which probably matches how the per-frame path treats such positions; I need to confirm that against the part of `processFrame` above the gain code. When the wet share's absolute value is under 0.001, only input and output gain apply. That path must produce the same bits the per-frame code produces for a dry mix, and I should check this as well. Channel handling uses the caller's `channels` directly over the two-slot frames, so callers must not pass more than two.

Outside this file, the module's header needs the new override declared. The module base presumably needs a virtual run method that the engine calls, and the engine needs to feed it runs; I still have to look at how positions are grouped into pieces by `inPieces`. Progress comes from `progressOf` with the follow mode, and it has to agree with whatever the per-frame sweep uses.

A test should render the same input through both paths and compare them exactly. It should cover slice and refresh follow modes, each curve, non-trivial sweeps on every parameter, a mix at and near zero, mono and stereo, and runs that cross slice and refresh boundaries and piece boundaries. It should also include positions with zero length or period, and positions inside the de-click ramps at both ends.